Undo and redo in the item list editor misbehave when a change moves an item while its cell is still being edited. A rename in a sorted collection, or a rename into a category that does not exist yet, can shift rows under the cursor. The in-place editor then hands its text to whichever row took the cell's place. Separately, an edit whose only difference is trailing empty value strings records a step for no visible change. Undo and redo should restore names, values, categories and order exactly, and should record no step when nothing really changed.

The in-place editor keeps the text of the cell it opened on. Any change that moves rows while it is open can leave that text pointing at the wrong row. This happens when the user commits a rename that re-sorts the collection or makes a new category, and again when undo or redo replays such a step. When the editor later closes, it writes its text into whatever item now sits on that row. That corrupts a neighbour and spoils the "undo to the start, redo to the end" round trip.

I want to fix this where rows move, not in each step. In ItemShowStateChanged, once SyncSubtreeRows reports that rows changed, the editor lets go of its cell by calling InvalidateEditor, but only when EditorMode() is on and no row update lock is held. Its text has already reached the item, so nothing is lost. During that follow-up the cursor must track its item without the side effects of a user's move. In particular, no blank row should be removed on the way, because that blank row may be the item being made. Holding FDeleting through a flag scope probably covers that. The same idea goes into TReplayScope: before a step replays, an open editor is reloaded from the current cell. Then whatever it hands back when the step's changes close it is that cell's own text, not stale text from a row the rename left.

The second problem is in TCellState. Its defaulted equality compares value lists exactly. But the value list can be fitted to the value columns, so padding with empty strings at the end makes a state look changed when it is not. I will replace the defaulted operator with one that compares the name, then compares the values up to the last non-empty string on each side. A state with values "a" and one with "a", "" then compare equal, and typing back to the old text leaves no step.

The tests need several adjustments. Entering a cell now seems to leave the text selected, so the typing tests first move the cursor to the end with Inplace()->end(false) before they append. Otherwise "c" would replace "ab" instead of giving "abc". The category test has to build its categories up front: the mappings for Width to General and Colour to Look exist before the item is added. I also assert that the item really lands under General. For the rename itself I want the new name to arrive in one piece, the way a paste brings it. So the test selects all in the in-place editor, inserts "Colour", and presses Return. Typing letter by letter would rename through intermediate names and could make categories along the way.

For the sorted collection I add a helper that lists the top-level item names in model order. That pins the model's order as well as the visible one. After undoing everything, both should read "b d f", and the undone row should be current. The dump and line helpers switch to std::string, which probably gives gtest readable output on failure. The extra test utility header is probably there for those helpers or printers.

Finally, the clean-state test connects cleanChanged through a local receiver object. That disconnects the lambda when the test ends, so later emissions cannot reach captured locals that are gone. The tests should pin down full restoration of names, values, categories and order, the right current item after undo, and no step for a no-op edit.